The speech band layout keeps a singing voice waiting too long. With Clarity's alignment on, the bands from 300 Hz up are held back to match a single reference band, and a singer who hears the result while performing notices the lag. We want the speech layout to hold a voice back no more than 10 ms in every band from 300 Hz up, with those bands kept in step, and at every sample rate. It should still sound clear and smooth, and the help text and command-line usage should describe the layout accurately.

Today the speech layout is 16 bands from 100 Hz to 8 kHz, spaced evenly on ln(1 + f / 1000 Hz). kneeSpacedLayout gives every band BandLayout::classicPassShare of its spacing, which the comment puts at 0.9. Narrow low bands have long group delays. Aligning the upper bands to them probably costs more than the 10 ms a live singer can bear. Narrower bands ring longer, while wider passbands settle faster, so I move the layout to 20 bands with each band 0.96 of its spacing wide. That should keep every band from 300 Hz up at no more than 10 ms, with the worst case about 9.9 ms in the band near 424 Hz.

I make the pass share a parameter of kneeSpacedLayout rather than a second fixed constant. The custom and classic paths keep their own share, and the header documents speechPassShare next to the other speech constants. The share has to stay strictly between 0 and 1. At 1 or above, neighbouring bands meet. At 0 or below, there is no band at all. So the function refuses anything outside that range, just as it refuses a bad count, knee or range. The spacing divisor becomes count - 1 + passShare, so the last band still ends at the top of the range. Any callers I have not touched yet will need the new argument.

The alignment code is changing along with this, so that the slowest band at or above 300 Hz sets the delay the others are brought to. The help text and usage output must now say 20 bands. The meter test should take its bar count from speechBandCount. Because the band edges move, 1 kHz now lands between bars 5 and 6. The delay test should run at several rates and pin down two things: every band from 300 Hz up stays within 10 ms, and those bands meet within a tenth of a millisecond.